The setup screens only react to the keyboard. Clicking the "F1 = Help", "F3 = quit" or "F5 = save changes" labels on the bottom key line does nothing. A click on one of those labels should act exactly like pressing that function key, so that mouse users can work the screens without the keyboard.

The screen header code draws a key line at keyLineRow (24) and a hint, but nothing maps a screen position back to a key. The terminal input decoder is gaining mouse reports: a left-button press becomes a click event carrying column and row, and the wheel becomes Up and Down. So the screen side needs a way to turn a click position on the key line into the matching function key. I list each label text together with its key (keys::f1, f3, f5). I find each label's offset in keyLine with find and add one, because columns are 1-based. A column counts as a hit if it is at or after that start and before start plus the label's length. Any other row or column gives an empty KeyEvent.

Finding each label inside keyLine means the positions cannot drift apart from the drawn text. A hand-written column table could. One edge case: if a label text ever stops matching keyLine, find returns npos, the start becomes 0, and the label claims the first columns of the key line instead. A test should check that every label is found. It should also pin that the first and last characters of each label hit their key, that the columns just outside do not, and that other rows return nothing. The selection loops still need to feed click events through this lookup. That probably happens in the new runSelection and needs a look.